The fuzz harness's LAN mode no longer matches how the window receives LAN data. Today each length-prefixed piece of a fuzz input goes to the chunk handler as one whole chunk. The window now reads the LAN link as a stream and cuts it into answers at the end marks, and bytes with no end mark go on only after a quiet gap. The harness should feed LAN bytes the way the window cuts them, including the tail left without an end mark. Otherwise fuzzing covers a receive path the program never takes and misses the one it does take.

Right now `deliver` has two branches. With the LAN bit clear it calls `Comm1->OnReceiveData` with the piece. With the LAN bit set it calls `f.receiveChunk(f.ClientSocket1, …, proto::kSendAreaSize)` on the piece as it stands. That was a fair model when a socket read was treated as one answer. The window now splits the socket stream at `proto::kEndMark`, keeps at most the send-area size of each chunk, and passes `receiveChunk` a new `leftOut` count of bytes that came after the kept part. An unterminated tail goes on after `kLanQuietMs` of quiet. So a fuzz piece is no longer a chunk on the LAN side. It is just whatever the socket happened to hand over. One piece can hold several answers, and one answer can span several pieces.

I want to reuse the same chunk cutter the window uses, built with `proto::kEndMark` and `proto::kSendAreaSize`, and not write a second splitter inside the harness. If the two cut differently, the fuzzer would test its own copy and not the program's. LAN pieces are appended to the cutter. Every complete chunk it yields goes through a small `dispatchLan` that calls `receiveChunk` with the kept head and `leftOut`, under `guarded`. The `chunks` counter moves into that dispatch, so it counts chunks handled, not pieces read. The serial branch stays one piece per chunk, because the serial component hands over finished chunks itself.

The cutter lives at namespace scope, so it must be cleared at the start of each input. Otherwise a tail from one input would join the next one and make failures hard to reproduce. When an input ends on the LAN with bytes still pending, I hand them over as the quiet gap would, before `fuzz::settle()` runs what was posted. Oversized chunks matter too: the head is capped and the rest is only counted, so `receiveChunk` should log and refuse them like a damaged frame. Probably only the count reaches it, never the bytes. The header comment describing the input format also needs to say that on the LAN the pieces are the stream and not chunks.

A test should pin down a few cases. One LAN piece holding two end-marked answers gives two dispatches. An answer split across pieces gives one dispatch. A trailing piece with no end mark is still dispatched once at the end of the input. Two inputs in a row do not share leftover bytes. A chunk longer than the send area arrives with the right `leftOut` and is refused, not read past `rxBuffer`.